The backup service object holds its server service handle as a bare pointer that is released by hand. Attach failures, failed detaches and destruction each need their own careful cleanup. I want the handle's lifetime owned automatically, the same way the attachment, transaction and statement handles are, so that no path leaks or double-releases it.

Today BackupService keeps a raw Firebird::IService pointer. attach() assigns whatever attachServiceManager returns and nulls the pointer on failure. detach() calls detach and, only if that fails, calls release(), then nulls the pointer. active() compares against nullptr. Every caller has to get these rules right, and the class's neighbours are moving to fb::Ref for the same reason. I'll hold the service in fb::Ref<Firebird::IService>. There are three cases. After a failed attach I forget the pointer rather than release it. After a successful detach the server has already disposed of the interface, so I forget it. A failed detach still needs reset(), which releases it. active() becomes a bool conversion of the Ref.

Because IService is only forward-declared in the header, the default constructor probably can't stay inline there. The Ref member's destructor needs the complete type, so I define BackupService() = default in the source file. Tests should check three things: a failed attach leaves active() false, detach is a no-op when not attached and leaves eof() true, and destroying an attached object tears it down without a double release.